When a run writes picture files into sub-folders of its output folder, a folder on the way can be a symbolic link or a plain file, so pictures land outside the output folder. Such a path should be refused with a message naming it, and the run should fail.

Today WriteDiskSource makes the picture's sub-folder with MakeRunFolder and exports the picture whenever that succeeds. MakeRunFolder only makes the folder and reports whether it exists. It never asks whether a component below the run folder is a symbolic link. A link placed there sends the export elsewhere. I want a companion declared beside MakeRunFolder that takes the base as well. It makes the folder the same way, then walks each prefix of the path below the base with lstat. I use lstat rather than stat so that links are seen and not followed. I also considered resolving the whole path and comparing it with the base, but lstat on each step names the exact offending folder in the message. A component that is a link, or anything else that is not a folder, fails the call. The message says "a symbolic link" or "not a folder", *made becomes -1, and kArgumentError is kept for the run, matching MakeRunFolder's failure handling.

There are some edge cases. The base itself is not checked, because it is the run's own folder. The caller only comes here when the last slash lies past the base, so there is always at least one step to check. The walk ends on the full folder path, so the last component is covered too. The call site in WriteDiskSource has to pass the directory. A test should use a sub-folder that is a link to a folder outside the base, and one where a component is a regular file. In both cases it should find no export, the kept status, and the message. It should also check that ordinary nested folders still work.